The case tables under tests/data are read by their own small parser in the shared test utilities, and it only splits lines on " | " and unescapes a few sequences. Other table readers probably exist elsewhere in the test code. We want a single reader for tabular test data across every suite, with the ad hoc one retired, so each table follows the same rules everywhere.

Today the navigation-ink test loops over dataRows("generate/ink.txt"). That helper returns a QList<QStringList>. It skips blank lines and lines starting with "#", splits each line on " | ", turns a lone "" into an empty string, and maps \r, \n and \t to their characters. The same helper is used by the site-title, fragment, page-file and indexer tests, so all of these move to the shared reader at once, and dataRows along with its declaration comes out of the test utilities. In this file I include tablefile.h and iterate over tableRows instead. Fields are no longer QString, so every use converts through str(): the background in row[0] and the expected frame colour in row[1].

One trap is that bg used to be a const reference into the row. Now it is a QString built by value, because str() returns a temporary. I should check that tableRows keeps the old conventions: comments, blank lines, and the "" empty marker. If it doesn't, the rows of ink.txt would be read differently, and the data files might need edits. The assertions must keep pinning down the same things: the ink reaches enough contrast for any background, the exact BODY line, and nav[7] carrying the listed COLOR. I don't expect the expectations themselves to change.